The vault session class does too much: one object exposes opening, reads, account writes, categories, background work and backups. Its callers should reach each concern through a part of its own, so the session is easier to follow and change. The icon update dialog must keep working as before.

The icon update dialog talks to TKeyvaleVaultSession directly in three places. DoUpdate waits for the connection to be free with WhenConnectionFree. BeginUpdate builds its busy scope from the session. IconArrived checks Connected before it stores a fetched icon. Elsewhere the session is being split into parts, each reached through an accessor: Vault() for opening and connection state, Work() for busy and background state, plus Accounts(), Categories(), Reads() and Backup(). TKeyvaleBusyScope now takes the work part. The dialog's calls therefore go through FSession.Work() for the wait and the busy scope, and through FSession.Vault() for the connected check.

I keep FSession as the whole session, because DatabaseIconRows and DatabaseStoreIconFile still take the session and pick the part they need themselves. The behaviour must not change. The update still starts only once a backup copy that began during the dialog has released the connection. An icon that arrives after the vault closed is still deleted, and "No vault is open." is still thrown. A test should confirm that an update started during a backup waits for the backup to end, and that the progress indicator shows while it runs.